The command-line tool converts GSI elevation tiles and float32 RAW rasters, but a user cannot quickly see what a raster looks like without opening a GIS. I want a way to draw a shaded-relief picture of a 32-bit floating RAW raster that has a .hd1 sidecar. The command should write a PNG whose longer side is at most 2048 pixels, with no-data cells left transparent. When no output name is given, it should use the raster's name with .png appended. Running it without a raster, or with too many arguments, should be a usage error.

Today SubcommandNamed knows gml10, gml5, merge and nodata. ParseArguments allows two positionals only when takesSize is true, which means nodata, and one positional otherwise. A missing path is passed on as a nullopt openAnswer, and the command treats that like a cancelled dialog. That fits the dialog-driven subcommands, but a preview has nothing to fall back on when the raster is missing. So I add kPreview to the Subcommand enum and map the name "preview" to it. I then work out a takesTwoPaths flag that is true for nodata or preview and use it for the positional limit. Preview reuses the same path wiring into openAnswer and saveAnswer, but it does not take the size options.

The edge cases I check are these. With no raster, I throw UsageError("RASTER がありません") instead of letting a nullopt reach RunPreview, because the dispatcher dereferences *invocation.openAnswer for preview. PathArgument probably returns nothing for an empty string, so "preview '' b" should fail here too. The exact behaviour of PathArgument still needs a look. The optional PNG stays nullopt when absent, and RunPreview is expected to derive the default name from the raster. The raster argument's presence check happens here and belongs before the takesTwoPaths branch. I assume --width is rejected for non-size subcommands somewhere earlier in the parser, so "preview --width 3 a" should still be a usage error. That needs confirming.

The usage line and the help text both have to describe preview, including the 2048-pixel bound, the transparent no-data and the default .png name. The English summary line also gains a clause about preview. Tests should pin exit code 2 with the usage on stderr for these cases: "preview" with no arguments, an empty raster path, three positionals, and an unsupported --width option.